When a file cannot be opened or read, callers learn only "no": a null reader, a -1 read, or false from ReadExchangeFrom. Nothing says whether the file was missing, a folder, held by another program, not permitted or broken off mid-read. Reads should report that cause, the way writes already do, so callers can act on it or show it.

The read benchmark opens its file with StandardFileSystem::OpenForReading, gets back a unique_ptr to a FileReader, and treats a null pointer or a false from ReadExchangeFrom as "could not be read". I am changing the reading side of the file-system interface so it answers with a FileStatus, the type writes already return. OpenForReading will return an OpenedFile that holds the reader and its status. FileReader::Read will return a FilePiece. ReadExchangeFrom and ReadExchangeFile will return a FileStatus, and when something throws they turn it into an Other fault.

In the benchmark the open check becomes a test of in.Status, and the read goes through *in.Reader. The second call keeps working as a condition because FileStatus converts explicitly to bool. The skip message can stay as it is. A benchmark needs only pass or fail, not the cause. ReadWholeFile, MemoryFileSystem and the FileBytes users change along with this, and Exists callers probably need a look too. Tests should pin down NotFound, InTheWay and InUse from the memory file system on open. They should also check that a programmed read fault comes back as the read status with the bytes read before it kept.